Toggling the network-comments display option lays out again only the units the view knows about. Any other change to what the layout depends on can leave networks stacked for stale settings. Each unit should notice on its own that the settings its layout read have changed, and lay itself out again.

Today CLogicProgView::MapDisplayFlag flips the display flag. For ShowNetworkComments it also walks every program unit through LadderProjectExtension and calls SetNeedsLayout(true). LayOutUnit restacks only on that flag or when the networks are unsized. So correctness depends on every place that changes a setting remembering to mark every unit. Units reached some other way, or inputs changed from elsewhere, are missed.

I'd rather have LaidOutNetworks keep the inputs the layout last read, a LayoutInputs value. LayOutUnit compares it against LayoutInputs::Current(), stores the new one, and sets the needs-layout flag, so the existing restack path does the work. LayOutMore must also bail when the inputs differ, otherwise idle passes would lay out old networks under new settings before the full pass runs. With that in place, the view's loop and its include go away, and the header comment gets updated. A test should toggle comments and check that a unit restacks without anyone marking it, and that LayOutMore returns false until LayOutUnit runs.